Today a SIGTERM, for example from a logout, shutdown or service manager, ends the program without asking the main window, so a child screen doing a run never gets to refuse. SIGTERM should act like the main window's close button: it is refused while a child screen is busy, and otherwise the window closes normally.

ExecutaEntrada shows the main window maximized and enters app.exec(). Nothing handles SIGTERM, so the default action ends the process mid-run. The close button already works the way we want: the main window asks its MDI children, and a busy child refuses. The existing test EscInAChildFieldAndCloseDuringARunLeaveTheProgramOpen relies on this through TelaOcupada.ocupada. So the cleanest route is to turn SIGTERM into a call to principal->close() on the GUI thread, through a small platform helper parented to principal. Each signal is then one polite request, and I don't need a second refusal path. Qt code can't run inside the signal handler, so the helper probably has to defer the close to the event loop, for example with a self-pipe and a notifier. That needs a check when I write it.

The test raises SIGTERM with ::raise and pumps events a few times, because delivery is asynchronous. With the child busy, the window must stay visible and the child must survive. Once ocupada is cleared, a second SIGTERM must close the window. This also shows the handler keeps working after a refusal.